Printing a long sked locks the window until every page has gone to the printer. There is no way to stop a print run partway, and a failure in the middle of the job, such as a full disk while writing a PDF, is not reported. Pressing Esc should stop the print and keep the pages printed so far as a whole job, and the user should be told how many pages were kept. Any failure should be reported.

At the moment PrintResults calls printSked once and blocks. printSked returns either nothing or a message saying why nothing was printed. It calls printer.newPage() and painter.end() and ignores whether they succeed, so a job that breaks partway looks like a success. The print API now returns a PrintOutcome that holds an end kind, a page count and a message, and it takes an optional stopRequested callback that is asked after each page except the last. In the window I wrap the print in runLongWork so the event loop keeps running. A RunPacer supplies stopRequested, so Esc takes effect between pages. I keep the pacer scoped inside a lambda so it is gone before any message box opens. NotPrinted and Failed beep and show their message. Stopped shows printStoppedText with the page count and no beep, because the user asked for it.

PrintResults can now run while the event loop is live, so a second request during a run has to return early when calculating_ is set. Tests should check that a stop after one page and after three pages gives a PDF with exactly that many pages and the matching singular or plural text, and that a full disk comes back as Failed with no partial file left behind.